The `sweep` command of ltr-cli runs its own loop over the values. It checks each value, runs the concentration case, and writes its own CSV. The window runs the same study through a separate path, so the two can drift apart in range spacing, row format, seed handling and the checks made before a run. `sweep` also ignores what the case file saves: its vortex file, time step, free-vortex limit and concentration settings. A sweep on the command line should give the same rows as the window's study of the same case, and it should take those saved settings wherever the command line leaves them out.

Today the sweep callback does the whole study by hand. It picks this part's values (k mod n equal to i) and probes each one by applying the case with `param=value` added, so it can reject bad values and count the fractions K. It then writes the header itself. For each value it calls `PrepareConcentrationCase` and `RunConcentrationCase`, then builds the row cell by cell with `AppendCell`. A run stopped by --max-steps leaves 7 + K empty cells. The range comes from its own Extended arithmetic, and the 100000 value cap is a local `MaxSweepValues`. None of this is shared with the window. The row format, the spacing of the range and the checks are therefore written twice, and the two copies can disagree.

The core now has a study that the window uses. It covers the field, the values, the flow source, the concentration settings, the compute settings, the seed and the part/parts split. It also provides the fraction count, the CSV header and rows, and a check that runs before any work starts. I plan to make the CLI fill in a `TStudy` and hand it over rather than keep its own loop and call a few shared pieces. Calling only some shared pieces would keep the per-value preparation in two places, and that is exactly where the CLI and the window could drift. The CLI keeps option parsing, output files, the plot and the JSON summary. Progress reaches the bar through a small `TStudyObserver` that reports "value k of K". `RunStudy`'s outcome goes through `ThrowUnlessDone`, which probably turns a failed or interrupted study into the usual CLI error.

The case file's saved settings have to reach the study as well. I call `TakeCaseDefaults` before `ParseConcentrationSetup`, so the vortex file, dt and max-free come from the case when their options are absent. The setup then reads particles, moments, max residence, particle step and moving vortices from the case in the same way. Because `PrepareConcentrationCase` no longer receives the `CLI::App`, whether dt was given now travels as `dtGiven`, and the study gets it as `DtGiven`. The value cap and the range come from the core's `MaxStudyValues` and `StudyRange`. The range bounds are now read as doubles, so I need to confirm that the endpoints and the even spacing still come out as the user expects.

The seed needs care. With a clock seed it must be fixed once, before any row runs, so every row shares it. I fix it on `study.Run` after copying in the setup, and the JSON summary reports `study.Run.Seed.Value`, so the rows and the summary agree. Only part 0 writes the header, which keeps the concatenation of the parts equal to the whole. A failed check for any value still stops the command before the first run, now with the message `CheckStudy` returns. The plot draws only completed rows, because incomplete rows carry no concentration. The JSON's `rows` becomes `rows.size()`.

The old helpers `AppendCell` and the probing lambda go away. Callers of `PrepareConcentrationCase` elsewhere also need updating to its new signature.

Tests should pin down several things. The header and row layout, including the empty cells of a stopped run, should stay stable. The union of --part 0/n through (n-1)/n should equal the full sweep in value order. A clock seed should be reported identically in every row and in the summary. --from/--to/--steps should produce the expected endpoints. A bad value should fail before any run, and a list longer than the cap should be refused. Finally, a case file's dt, vortex file and concentration settings should be used unless the command line overrides them.